The engine cannot run dynamic SQL. Both EXEC with a string expression and sp_executesql are unsupported. Scripts that build queries at run time fail today. Both forms should run the text as a batch in its own scope. The caller's variables must stay out of reach, while its #tables remain visible. Whatever the batch creates or sets must end when it ends.

Today executeExec always treats its statement as a call to a named procedure. It reads s.procedure and sends names starting with "sp_" into systemProcedure. That dispatcher knows sp_dropuser, sp_recompile and others, but not sp_executesql, so that call falls through to returning false. EXEC (string) has no path of its own at all. I'm checking s.dynamicSql at the very top of executeExec and handing off to executeDynamic before any procedure name is read. I'm also adding sp_executesql to the systemProcedure chain, so it is reached by the same route as the other system procedures and not special-cased earlier.

Both entry points share runDynamic. It raises 217 once the nesting limit is reached, before it parses the text. It swaps in a fresh variable set, saves the caller's variables, m_current, procedure, batch text and NOCOUNT, and restores them on exit. It also opens a ScopeFrame so that #tables and table variables made inside are dropped. A parse failure should report its error and let the caller continue, as should a severity-15 BatchAbort. Tests should check that the caller's variables are invisible inside while its #tables are visible, that a USE or SET inside does not leak out, and that a syntax error inside does not end the outer batch.